The local explorer tests check an unlistable folder twice: once as a standalone missing-folder case, and again in the test for a medium that is not ready. The missing-folder case should live inside the not-ready test, so one test pins what happens when a folder cannot be opened, with nothing lost and one fewer test to maintain.

Today AFolderThatCannotBeListedShowsDotDotAndNoEntries lists a real tree and then calls ReadDir on a path that does not exist. It expects the entry shown to be "..", GetPath to be the missing path, and the listing to have no files. The test AFolderOnAMediumThatIsNotReadyStaysThePathSoGoingUpWorks already covers the same kind of failure. It loops over ENOMEDIUM, EIO, ENOTCONN and ESTALE, using a listing::DirectoryCalls whose open fails for the stick folder with the chosen errno. A missing folder is just open failing with ENOENT, so I add ENOENT to that loop and drop the standalone test. The injected calls also avoid depending on the real filesystem to produce the error.

Before I rely on this, I need to check that the reader really handles ENOENT the same way as the other errnos, and that every assertion in the loop holds for it. The removed test suggests it does: the path is kept and the listing is empty. The loop also checks that going up from the failed folder works, which the old test never covered. The other suites are being trimmed in the same spirit, so I only need to make sure no case is lost.